When the elided label for long text (the one that shows up to four lines and ends in "…") gets less height than it asks for, its cut can fall through the middle of a line, which leaves a half-drawn line at the bottom. This happened on a card at 1 280 px. The label should instead show only the lines that fit completely, with the last one ending in "…". When it gets its room back, it should show all four lines again.

PElidedLabel is built with a line limit (four here) and elides its full text to that many lines, the last one ending in an ellipsis followed by the closing isolate mark. Its height comes from heightForWidth. The code probably assumes it always gets that height, so a layout or a maximum height that squeezes it leaves it painting more lines than it has room for, and the bottom line gets clipped partway. The fix I want is to work out the line count from the height the widget actually has, floored to whole lines of QFontMetricsF lineSpacing and capped at the configured limit, and to re-elide whenever the size changes. I prefer this to clipping or shrinking the font: the reader still sees whole lines and a clear "…", and isElided stays true.

The tests pin this down. In one, a label in a window with a stretch gets its maximum height set to 2.5 line spacings and is given three repeats of a restaurant-review sentence, so the text is long. The label should then show exactly two lines, the last ending in the ellipsis and pdi, and report isElided. After the maximum is lifted, it should go back to four lines at its heightForWidth. A second test, on the card's text, uses 2.6 spacings and also checks that the lines shown fit within the height. Edge cases still to think about are a height of less than one line, and rounding when the height sits right at a multiple of the line spacing.